Grouping a fleet's rows by label turns labels into dense ids largely on one thread. Only the final placing pass is spread over `workers`, so large fleets leave most threads idle. The id-making should run on the worker threads too, with the same stable grouping. Labels anywhere in the int64 range, including both extremes, must still group correctly.

Today, labels that span at most n + 1 values get their ids by subtracting the least label. That needs the minimum before anything else can be counted. Otherwise a single hash table of distinct labels, ranked by a radix sort, assigns the ids, or a radix sort of all (label, row) pairs does when most rows carry their own label. Only the counting pass that places rows is split into runs. I want each run to make its own ids. For the value-counting case, each run counts keys in a window that starts at kKeyWindow keys and doubles whenever a label falls outside it, so no global minimum is needed first. For the hashing case, each run keeps its own table. When a run cannot manage, for example because the span grows past n + 1, the plan is to retry once on a single run of all n rows. The sorts stay serial.

The window arithmetic has to work on unsigned differences so that labels at opposite ends of int64 never look adjacent. A test should try every order of a few labels near both ends, and the random fleet labels should gain codes at one or both ends. The struct's comment and its memory figures need updating: up to 8 bytes a row for each thread's counts, 16 while a window widens.